The counter-clockwise arc sweep (end minus start, plus a turn when negative) is worked out by hand in more than one place, including a helper that finds an entity's middle point. The rule should live in one tested place so every caller agrees on it, including at zero and full-turn sweeps.

Today ArcMidAngle computes end - start, adds kTwoPi when that is negative, halves it and adds the start, then wraps once if the result exceeds kTwoPi. A helper that finds an entity's middle point, middleOf, repeats the same arithmetic inline on entAngle1 and entAngle2 instead of calling ArcMidAngle. I am pulling the sweep into its own function, ArcSweep, declared next to ArcMidAngle with a comment stating the rule. ArcMidAngle then calls it, and middleOf just calls ArcMidAngle. That way nobody re-derives it and drifts. The wrap stays strictly "below 0", so equal angles give 0 rather than a full circle.

The edge cases matter. When start equals end the sweep is 0, not a turn. When the span is 0 to kTwoPi it stays kTwoPi. Arcs through zero, such as 5.5 to 1.0, gain exactly one kTwoPi. The tests should pin down those three cases plus a plain forward sweep, and they should compare exactly, since the arithmetic is a single subtraction and addition.